When the session is ending because a logout sends SIGTERM and LOG.DAT cannot be written, the program keeps retrying and then puts up a Yes/No question that nobody will answer. That leaves the process hanging at logout. It should make its silent retries, skip the question, and exit with status 0. LOG.DAT should not be created.

Today the session's end writes an entry into LOG.DAT. An existing session-log test pins down that an unwritable log is tried six times and then a Yes/No exclamation box is asked. That is fine when someone is at the screen. Under a logout's SIGTERM, though, that box blocks the exit and the process never finishes on its own. The fix probably belongs around the termination handler and WriteSessionToLog. The silent retries should still come first, but the question is dropped once a termination signal has arrived.

I am adding an end-to-end test on the real program. It removes LOG.DAT, starts the program and waits for the journal to show "show\tfrmMenu", then sends SIGTERM. It allows 20 s to finish, since six retries of at most 1.3 s each is well inside that. It expects exit code 0, no "msgbox" line anywhere in the journal, a last line of "exit\t0", and still no LOG.DAT. A matching unit test in the session tests raises SIGTERM through installTerminationHandler. It checks that the clock sees six sleep calls and that no box is shown.